When the folder the file list shows is refused or has vanished, the three views (tree, folder list, file list) can end up on different folders. An export can also write the names of a folder deleted since it was read. Wanted: after a refused change, the views agree again on the folder they showed before, or on its nearest surviving parent. An export must refuse a folder that no longer exists.

Today ShellTreeView1Change and DirectoryListBox1Change move the views one after another. If EnterPath or SetFolderPath throws partway through, nothing resets the others, so the tree may show one folder and the lists another. ApplyMask can throw when the folder disappears under a mask read. CatchUpWithMask only flushes a pending mask and never checks that the folder is still on disk, and nothing watches the disk for that.

I'll record FileListBox1.FolderPath() before each change. I'll catch everything, call a single RejoinViews(folder) that moves all three views to that folder or its nearest existing parent, then rethrow so the user still sees the refusal. Fixing each handler separately would duplicate the recovery. Moving a view back fires its own change event, so a rejoining_ flag stops the re-entry from being treated as a new refusal. In CatchUpWithMask I'll throw EInOutError(ERROR_FILE_NOT_FOUND) when DirectoryExists fails. That needs path_text.h and runtime/exceptions.h. Tests should pin down these cases: a deleted folder during a tree change, the mask being applied, and the export, each leaving all views agreeing on the parent and rethrowing.